The guard that every host service call must pass through lives only inside HostServiceCallback. It looks up the request, refuses and records calls that arrive when they cannot be served, and turns any exception into 'MGen'. A second service callback needs exactly the same handling, so both must behave identically and stay in step.

Today HostServiceCallback does all of this inline. It resolves hostRef through HostRequest::fromHostRef and returns QEL_RESULT_GENERAL_FAILURE when nothing matches. It asks acceptsCalls for a reason and, if refused, calls recordStrayCall with the selector's four-char code plus " [violation: reason]", then fails. Only after that does it call servePage, and a catch-all around the whole body maps anything thrown to the general failure. Copying this block into the other callback would let the two drift. I would rather put the sequence on HostRequest itself, next to acceptsCalls and recordStrayCall, and let each callback supply only its serving step.

The serving step differs per callback and carries its own arguments, so I pass it as a std::function<int32_t(HostRequest &)>. That keeps the definition in the source file, not a template in the header. The lambda captures the callback's arguments by reference, which is fine because serveCall calls it synchronously. Exceptions thrown by the serve step itself must still be caught. An unknown hostRef must fail without recording anything, since there is no request to record against. The other callback probably still needs a look so it can be switched over.

Tests should pin down four cases. An unknown hostRef returns general failure. A guarded request that refuses the call returns general failure and records the expected stray-call text. A throwing serve step returns general failure. A normal call passes serve's result through unchanged.